The keyboard-and-controls artwork is scattered. The controls page sits with the main menu, the floating "E" activation key sits with the HUD overlays, and the key drawing they both use sits in the shared drawing helpers. I want all controls art grouped in one place, so changing how keys or the controls screen look means editing one spot. The generated pictures must stay the same.

Right now `keycap` is defined next to `drawPanel` and `outlined` in the shared drawing file, and `art.h` exports it with defaults of minWidth 30, size 14 and height 30. It has only two users. One is the controls page in the menu generator, which also owns `mouse`, `plus`, `action` and `heading`. The other is `activationKey` in the HUD generator, which calls it as `keycap(key, 1, 1, "E", 24, 13, 22)`. So it is a controls helper that ended up in the common toolbox. I'll move it, together with the controls page and the activation key, into a dedicated controls generator behind a new `generateControls` entry. The alternative is to leave `keycap` shared and only move its callers, but that keeps exporting a helper nobody else needs.

The defaults currently live only in the header declaration, so wherever `keycap` lands it needs them on its own definition or declaration. Otherwise calls like `keycap(c, k, y, "Q")` won't compile. I also need to check whether anything else calls `keycap`, and make sure the new entry point is actually invoked wherever the other generators are run. A regression check should compare the output before and after: the controls page and `data\graphics\window\hud\toucheE.png` must come out identical at the same paths.